Saving an edited reminder currently changes the list as a rename plus three separate detail edits. That is several changes instead of one, and a row's extra details such as its repeat rule must stay intact. A notes edit on a row without a time can also leave the date/time lookup stale. An editor save should be a single change to the list, the row should keep its identity when it moves, and the lookup should stay correct.

Today editReminder calls setName, which can re-sort, and then calls setDetail three times on the returned row. Each call emits its own aboutToChange and dataChanged, so one user edit looks like four changes. Rows also have no stable identity, so nothing can follow a row across a re-sort. I'll add updateEntry to the model. It sanitizes the new entry, keeps the old id, and returns early when nothing differs. Otherwise it unindexes the row, replaces it, reindexes it, emits one dataChanged across all columns, and re-sorts only on a rename, tracking the row with a QPersistentModelIndex. Ids come from a counter in giveIdentity, applied in setEntries and addEntry. rowOfId does a linear search.

While here, I'll fix setDetail. It reindexes only when detail < 2, but a row with fewer than two details is not in the index, so padding it must index it. Tests should check: one aboutToChange and one dataChanged, the new row after a rename, the id preserved, the extra RRULE detail kept, and the index correct after padding. The random stress loop should also call updateEntry.